When a frame fails to start, the warning reports only a flat message. The original error's cause gets lost in the wrapper. The wanted outcome is that a failure in starting a frame reaches the final warning with its real cause intact. It should also not add a misleading extra log line or a rethrown copy of the error.

Engine::InitFrame wraps its clearing of alphaStack_, the videoInfo_ reset and the glClearColor/glClear calls in a try block. The catch logs "Fehler in VideoEngine.InitFrame" and throws a new common::Exception built from error.what(). That drops the original exception type and any nested chain. Elsewhere, wrappers like Scene::Update, Node::Update and SetScene are moving to std::throw_with_nested, and MyLog::Warning(const std::exception&) now walks nested causes. So throwing a new exception here breaks the chain. Its message equals the cause's, so it adds nothing anyway.

I could convert this catch to throw_with_nested too. But the wrapper carries no text of its own, and the log deduplication would skip it anyway. These few calls don't obviously throw std exceptions. So I simply remove the try/catch and let anything propagate unchanged to a caller that wraps it. Behaviour on success stays identical. A test could throw from inside a frame start and check that the caller still catches it with its original text.